The command-line tests never check the basic case: given `--ics`, a start date and a cycle length, the tool should write the calendar to the requested file, print nothing, and exit with status 0. The existing tests only cover failures and saved settings, so a regression in the normal output could go unnoticed.

The existing tests cover saving the settings file, a file-size limit reported as a full disk, and a filename that is not valid text. None of them compares the calendar written for a normal request with a known-good file. I will run the CLI with `--ics` pointing into `m_dir`, plus 2004-02-19 and 30. The test will require status 0 and empty combined stdout and stderr. It will then compare the file with the `example.ics` test data, passing both through `WithoutStamps`. The calendar probably carries creation timestamps, so an exact byte comparison would fail on every run.

Writing another `.ics` into `m_dir` affects the invalid-filename test. That test asserts that `entryList({"*.ics"})` contains exactly the one replacement-character file. `m_dir` is probably shared across test functions, so `cycle.ics` could be left behind and break that check. Narrowing the pattern to `a*.ics` keeps the assertion about that one file without depending on which other tests ran first.